When a decom setup file (.B50) sits next to an archive but is not used, nothing tells the operator. A version below 2, a zero valid byte or a file that ends inside its prefix are dropped silently, with no log entry and no tone. A record cut short is worse: the fields it lacks quietly keep their defaults, and the file is used anyway, so word lengths can be wrong with no sign. Any unused setup file should be logged as a warning naming the file and the exact reason, with one warning tone. A truncated record should not be used at all, so the prompts supply the lengths. A failed validation should name the check that failed.

Today `ReadSetupFile` resets the record to defaults, builds the .B50 path next to the archive and, if the file exists, opens it and reads the version, the valid byte and the skipped prefix. Each failure returns false with no trace: a version below 2, a valid byte of 0, a short read anywhere in the prefix, even a failed open. After the prefix it calls `file.Read(&record, sizeof record)` and ignores how many bytes came back, so a record cut short validates with default values in its missing fields. The existing test `FileTruncatedAfterThePrefixValidatesTheDefaults` even asserts that a 0-byte record reads as true. A failed `ValidateDecomSetup` sounds the error beep, but the check's code and text go nowhere.

The cost is that a file the operator put there on purpose gets ignored or half-used, and the word lengths silently become the prompts' answers or the defaults. So every path where the file exists but is not used should go through one helper. It writes a warning, "Decom Setup File Not Used, <path>, <why>", with a code (255 for the structural cases, the validation's own code for a failed check), and when the caller asks it fills an out-parameter with "setup file <path> not used: <why>". The reasons need to be specific: it cannot be opened (with the system error text), it ends inside its version, its version N is below 2, it ends before its valid byte, its valid byte is 0, it ends inside its prefix.

For truncation I could keep filling the gaps with defaults, since that is what the code does now. But a default word length standing in for a missing entry is exactly the silent error to avoid. Instead I compare the bytes read with what is needed: everything up to `offsetof(decomsetupstruct, WordTable)` plus one `decomwordstruct` per archive word, with the count clamped to 0..`kWordTableEntries`. That means `ReadSetupFile` has to learn the archive's word count, so it gains an `archive_words` argument. Entries beyond the archive's words may still be missing, which is fine. If the record is too short, I reset it to defaults before returning so that no partial read leaks out, and the reason gives both byte counts. A version below 3 still clears `PcmInputCode`. On a failed validation I keep the error beep and add the logged check. If the reason comes back empty I use "invalid subframe direction, record reset to the defaults" so the line is never blank.

Callers must change. `ApplyDecomSetup` has to pass the word count and keep the reason on the archive as `SetupFileProblem`, so the converter can report "warning: setup file …" and end with the warning status. Other callers of `ReadSetupFile` probably need a look too.

The tests here replace the silent-ignore cases with one table. For version 1, valid byte 0, a 7-byte file, a 2-byte file, a 0-byte record and a record of 220 + 16×10 bytes with 16 archive words, each case must return false, leave `SubFrameIdStartBitLsb` at its default of 5, and put the expected reason and the full path into the out-string. The log must contain exactly one "000255  " entry with the full message, and there must be one warning tone. The byte counts 0/476 and 380/476 follow from the sizes the test uses. A bad sync-pattern length must log code 10 with ", check 10 failed: Sync Pattern Length MUST be between 3 and 64". Each case runs inside its own `LogSession` and clears the beeps first.

At the `ApplyDecomSetup` level, a version-1 file still goes to both prompts, but now with one beep and a `SetupFileProblem` that names the version. A file cut after three word entries also goes to the prompts, takes 12 as the common word length, and records "it is cut short".